The test sources are laid out inconsistently. Some anonymous namespaces close with a bare brace and others with a comment, and long expectations are wrapped at different widths from file to file. The tests should follow one formatting style throughout, so reviews stay readable and reformatting does not produce noisy changes.

In this test file, the anonymous namespace holding helpers like allDishNames closes with a bare brace. The EXPECT_EQ on entryNames() is split across two lines even though it fits on one at the width the other test files are moving to. Sibling test files have the same drift. One closes its namespace with "} // namespace" using a single space. Others wrap QStringList literals by aligning them after the opening parenthesis in some places and not in others. I want one style applied everywhere: closing namespaces marked "}  // namespace" with two spaces, and argument lists packed to the column limit, breaking after the first argument only when the whole expression doesn't fit.

Fixing this one file by hand isn't enough. The same rules should be run over every test source so they stay consistent. The change is purely cosmetic, with no test logic, expected string, or ordering touched. The check is that the suite builds and every test still passes unchanged.